The data logger report prints the wrong settings. It takes the interval, duration and unit from whatever the fields say when Print is pressed. A user who runs or loads a log and then changes those fields for the next run gets a printout that labels the samples with settings they were never taken with. The report should describe the run on show, using the settings from its Start or from its loaded file. When no run is shown, it should fall back to the fields.

Today PrintLoggerReport fills m_strInterval from m_LoggerPeriod / 1000, m_strDuration from durationField()->intValue() and m_strDurationUnit from m_LoggerUnitText. All of these are live values. ApplyLoggerSettings sets them when a run starts or a file loads, and the fields stay editable afterwards, so the report reflects the next run rather than the one drawn. The page already keeps the titles it was shown with, in m_ShownPressureTitle and m_ShownTemperatureTitle, for the same reason. The settings need the same treatment.

I will capture the triple of interval text, duration text and unit text once, after ApplyLoggerSettings, in both StartDataLogging and LoadLoggerResults. I will hold it as an optional member that stays empty while no run is shown. Print then uses the captured triple if there is one and otherwise the current applied values. That keeps the behaviour before any run unchanged. I will put the formatting in one helper so the snapshot and the fallback cannot drift apart. I will store the texts exactly as the report writes them rather than the raw period or unit index, so the printout matches what was captured. Re-deriving the settings from the samples is not an option, because the unit text is not recoverable from them.

Anything that clears the shown run probably ought to reset the optional, so that is worth a look. A test should start a run or load a file, change the interval, duration and unit fields, then print. The printout should still carry the run's settings. Printing before any run should still show the fields' values.